Scripts spend much of their time repeating member calls, and the interpreter now wants to look up a few members once, before any script runs, and keep them. The member lookup should say it never throws and so be fit for that, and unused helpers should go.

Today sameName compares two names by length and then character by character through foldCase. findMember walks seg4::kHostMembers and then seg4::kControlMembers and returns the first entry of the right kind whose name matches. Nothing in them allocates; lower, which builds a std::string, is a different matter and stays as it is. The interpreter is about to resolve SimMacroCall and SimMacroCall2 in namespace-scope constants, so it can compare members by address on every call. Those initializers run before main. I mark both functions noexcept so that this promise is written down for the initializers that call the lookup once. A function-local static would be the other choice the code suggests, but it pays a guard check on every use, which defeats the point.

noexcept is only honest if foldCase cannot throw, so I check that. If a name is missing, .info is null. Because the interpreter compares by address, a misspelt name would then never match and no error would show. inputCount probably has no callers left, and I grep before deleting it. A test should keep case-insensitive lookup working and show that a SimMacroCall with out-parameters still resolves and runs.